The main window does not open the sale window itself. It only opens one when some outside module has first installed an opener through a setter, so a window built in a test, or by any caller that forgets that step, never reaches the sale screen. The sales menu command should open the sale window directly, over the window's own data module and printer. The test scaffolding for the island's windows should share one database setup instead of each fixture repeating it.

Today ModuloVendasMnuClick only calls openSale_ if someone set it through setSaleWindow, so the main window depends on an outside hook to reach the sale screen. I am going to have it build a SaleContext from what it already holds: dm_, the dispatcher, the default tax name and PDV code from settings_, the logo text, and callbacks for cancelling the last coupon and for a reading X. It then runs TVendaFrm modally. The one thing still injected from outside is how an order closes, the coupon plus the booking. That becomes setOrderClosing with a std::function taking a TVendaFrm&, and the header needs a forward declaration of TVendaFrm. Keeping that single hook, instead of the whole opener, lets the sale module own order closing while the main window owns the screen. The context copies closeOrder_ as it is, so when nothing is set it passes along an empty function. I still need to check how the sale window handles that.

For the tests, the main-window fixture currently repeats the scratch program directory, recording prompt, fresh database, TDM1 connection, config() and ini(). The sale tests need the same setup, so IslandFixture will derive from a shared IslandDatabaseFixture and keep only setModel and the main-window helpers. Tests should pin down that the sales command opens the sale window with the window's own data module and printer, and that the injected order closing is what gets called.